Volleys fired with a very large or very small base angle currently depend on signed integer overflow when the fan of bullet angles is laid out. Sweeps already wrap as 32-bit values, but fans do not yet have a defined result. Turning fans should wrap past the largest angle. A centred fan whose start falls below the range should saturate and then step on. The results should be reproducible.

In launchVolley, each bullet's angle is worked out from gun.angle, gun.spreadStep and gun.volleySize, and the heading is that angle % 360. For sweeps, the existing test already pins two-complement wrapping: negating INT32_MIN gives INT32_MIN. The fan layouts probably still use plain int arithmetic, so an angle near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and the compiler is free to do anything with it. I want the two fan kinds covered the same way sweeps are, and each kind gets the rule its layout suggests.

A turning fan (spreadKind 2) adds the step bullet after bullet. Those additions should wrap as 32-bit values, the same as the sweep. A centred fan (spreadKind 0) first backs its start off from the base angle. When that start would fall below INT32_MIN, it clamps there, and the bullets then step on from the clamped value. I don't wrap the start, because that would send the fan to the far end of the range.

The test should pin a turning fan with step 2 starting at INT32_MAX - 3. Its first bullet's heading comes from INT32_MAX - 1 and its third bullet's from INT32_MIN + 2. It should also pin a four-bullet centred fan with step 100 at INT32_MIN + 10, whose bullets land at INT32_MIN + 100 through INT32_MIN + 400. I compare against the C++ % result, which stays negative for negative angles.